With --form, the phrase command already composes a piece in named sections (ABAB and the like). But every operation still works on the whole phrase or a whole part, so one section can't be re-rolled, locked or replaced on its own. Users want to address a section by its number or its form name. --reroll-section should redraw it, and all sections of the same name should follow. --lock-section should freeze it. --copy-section S:L should give letter L's sections the notes of section S. Bad section names, or these operations without a form, should be usage errors.

Today the phrase operations are --reroll, --reroll-rhythm, --mutate and locking, steered by --on, and they all act on every note of the chosen part. A form is only a way of composing. Nothing lets an operation reach the notes of just one section, so refining one section means re-rolling everything and losing the sections that were already good. The engine side is being given section-aware helpers, and the command line has to parse the new options and route them. I want the command-line tests to pin the behaviour that users see.

Comparing whole outputs, as the rhythm re-roll test does with EXPECT_NE on the full text, is too coarse here. I compose with seed 3, --form ABAB and --section-bars 1, and I print --notes. Then I cut the tab-separated rows into four buckets by start tick divided by 1920, which is a bar in this setup. Each row becomes its offset within the section, its key and its locked flag. I leave out note numbers and sounding lengths, because text renumbering and ties would make the comparison brittle. Offsets let me compare one section against another directly.

The test asserts three things. After re-rolling B, sections 1 and 3 (the A sections) are unchanged, the two B sections are equal to each other, and B differs from the original. After locking section 2 and doing a plain --reroll, section 2 keeps its notes. Its locked column becomes 1, so I reset the last character to '0' before comparing. After copying 1:B, both B sections equal the composed A section.

The bad-usage list gets five cases that must exit with 2:
- --reroll-section without a form
- --lock-section 5 on a four-section form
- a letter C that the form does not contain
- "1B" with no colon
- --copy-section on bass while parts are on

For that last case I am inferring that the CLI rejects a copy on a non-melody part. I need to check that this is actually enforced before relying on it. One edge case is a note tied across a section's start. Locking by section means locking the notes that start in it, and the help text wording should say exactly that.